When autoFoliado is set, the DTE and boleta content is built in a slow way. The whole submission text is written out, its IdDoc Folio is replaced with "0" through a separate read-and-write step, and only then is the text converted. The content should come out in one pass while the document is written, byte for byte the same as before. When there is no folio, the result should be nothing, as now.

Right now `DteContentBytes` and `BoletaContentBytes` handle autoFoliado on their own branch. They build the full string with `SubmissionXml` and call `servicio.ReplaceFolio(text, "0")`. For DTEs they swap in the ISO declaration before that call and convert the whole text to Latin-1 after it. That costs a second parse and a second write, and a full copy of the text. The non-autoFoliado branch already streams pieces through `ContentBytes`. I want the folio replacement to happen inside the writer. To do that, the writer needs to be told which node to replace and with what text. This file has to provide that node: `SubmittedFolioNode` finds the first node, in document order, at Documento, then Exportaciones, then Liquidacion, followed by Encabezado/IdDoc/Folio under the root. Names are matched exactly as written. Probably `ReplaceFolio` selects its node the same way. The order of the three forms matters, and the walk has to go back and try sibling branches, not stop on the first name that matches.

Other pieces have to change too. `SubmissionMarkup` needs the replaced node and its text. The writer needs to write a copy of that node holding only the new text. `ContentBytes` has to return empty bytes when no folio is found. Tests should compare the new output with the old `ReplaceFolio` output for each of the three forms, for both encodings. They should also cover a folio with attributes or child elements, a document whose first matching branch has no folio, and a document with no folio at all.